Opening a project unpacks its files, and their recorded file times usually fall within the clock's coarse step. The next save therefore cannot trust those times and reads every such file back to compare its bytes. For a large project, even the save after a single edit reads nearly the whole working folder, so it stays far slower than it should be.

Once enough time has passed, these files should be checked quietly in the background between saves, without holding up the window. A later save then only needs to deal with what actually changed.

Today a file whose look (write and change times) is not yet older than the clock's step is recorded as untrusted. When a save starts, BeginSave collects every untrusted entry whose look and size still match the record. It then reads all of them in a ParallelFor with fileHasBytes, checking size and CRC against the entry. Straight after opening, that means almost every file. The cost lands on the first save of a session, the one a user feels most, even though nothing has changed on disk. The work itself is right; it is just done at the worst moment.

I want the same check to happen earlier, once the looks have aged past the step. The stamps class should not run threads itself, so I split the work into three parts. Unsettled copies the untrusted entries (name, look, size, crc) into plain values. A static Settle takes those copies and a folder and reads files without touching stamps_, so it can run on any thread. Settled runs back on the window's thread and trusts only entries that are still untrusted and whose look, size and crc still match what was checked. That way a file recorded anew while the read was under way is left alone. Simply marking entries trusted once the step has passed would not do. A write inside the same step leaves the look unchanged, so the bytes still have to be compared.

Inside Settle, the order matters. I take the time first, then lstat the file, and require a regular file whose look matches the recorded one and is settled before that time, with the size unchanged. Only then do I read the bytes, and after that I lstat again and require the same look. A write during the read would change the look and is caught by the second lstat. Missing files, non-regular files and mismatches are just skipped and stay untrusted, so a later save still reads them as before. A stop flag breaks the loop early so that closing is not held up. A partial result is fine, because whatever is not found keeps today's path.

The project side needs a single-shot timer that fires a little after the step once files are recorded on unpacking. It starts one reader thread at a time, posts the result back through the timer's thread, and is stopped and joined in the destructor before the stamps go away. The header needs the new declarations and a note on the feature. In Arm I also skip modified items before the lookup, which keeps its behaviour the same.

Tests should pin down that a save after opening, a pause past the step and one edit reads no files in BeginSave. I'll add a counter of candidates read, SaveReadsForTests, for that. A file rewritten before settling must stay untrusted and be read at the save. The benchmark should time open, pause, edit, save, and close as the program does.